When the alarms queue is full and the service begins to stop, StoreAlarm gives up on a pass as soon as either the algorithm thread or the database thread reports it is terminated. That drops passes the database thread could still have stored, since it stores its queue first at stop. The only trace of a dropped pass is a short line with the object id and alarm type. I want a pass dropped only when it truly cannot be stored, and in that case the full row should be logged, as the database thread does for its own losses, so no pass disappears without a record.

Today StoreAlarm takes the local time once, then loops. On each try it calls either m_database->Update(object_id) or Insert(object_id, pass type, time, height). It clears m_statement_queue_full when the first try succeeds and logs the full-queue error once per episode. It stops retrying when m_algo->IsTerminated() or m_database->IsTerminated(), logging a line that carries only the id and AlarmTypeName. Using the algorithm thread's state as the exit test is the wrong signal. The algorithm thread can be stopping while the database thread can still accept and store statements. And once the database thread has ended, the retry loop relies on IsTerminated catching it, not on whether the statement can still be queued.

I will build one AlarmsDbThread::Statement up front. is_insert is set for everything except kMovedOut. Inserts carry the pass type, the height and the time captured when the alarm came, so a statement retried later still records the original moment. Updates carry that same time too, rather than the zero that the header now defines as "stamped when it runs". The loop then goes through InsertOrUpdate. On refusal it asks m_database->CanTakeStatements(). If the answer is no, it hands the statement to ReportNotStored, so the full row is logged the same way the database thread reports rows it cannot store, and returns. I drop the m_algo check entirely. I expect CanTakeStatements to cover two cases: the database thread has ended, and a stop while the database refuses writes. I still need to confirm its exact semantics in the database thread. The signals2 include also moves to the project's own header.

The first-try logic that ends a full-queue episode stays as it is. Tests should check three things. A full queue during a running stop still stores the pass. A pass refused after the database thread has ended is logged with its row. An insert retried across several tries keeps the time of the alarm, not the time of the last try.